When a long span of daily data is squeezed into a narrow pane, for example ten years at Zoom All, the date axis draws a label at every month change. The labels then overlap and become an unreadable smear. The axis should drop labels that would run into their neighbours. Year starts should win over ordinary months, and the other months should appear only where there is room. Every month keeps its tick mark.

Today DrawDateAxis walks the visible bars from first to end. Wherever a month change warrants it, it builds a label (a cut-down name or year text) and immediately calls c.Text at x + 4. Nothing checks whether the previous label's text still occupies that space. With about three pixels per month, every label lands on top of the last one. The tick lines are drawn separately in the same loop, and those should stay as they are.

I'll keep the loop's label construction but collect each label with its x, its text and whether it starts a year (month == 1) instead of drawing it at once. After the loop I run two passes. The first takes the year starts and the second takes the rest. Each label gets an interval from x to x + TextWidth + a small gap, and I keep it only if it overlaps no interval already taken. A single left-to-right greedy pass would be simpler, but it would let a December label block the January beside it, and the years are what anchor the reader. Two passes give years priority. Drawing happens only after sorting the kept labels by x, so the output stays in axis order.

The test should build ten years of weekdays in a 400-pixel pane. It should check that consecutive text calls are spaced by at least their text width. It should check that all nine labelled years (January 2002 to 2010) survive, that some ordinary months survive too, and that the number of tick lines stays at 119.